Every test program that starts the web engine repeats the same sanitizer relaxation and its own startup code, and this score-result GUI test starts differently from the exam and end-to-end tests. All web engine tests should start the same way from one shared place, so the setup cannot drift.

This test program defines its own __asan_default_options, guarded by __SANITIZE_ADDRESS__, which turns off only new_delete_type_mismatch. It does this because the web engine frees some objects through a base class of another size before our code runs. The same block is copied into the open-exam, end-to-end and other live test programs. Those programs also write their own main: it sets Qt::AA_ShareOpenGLContexts before the QApplication exists, then calls qExec. This file uses plain QTEST_MAIN instead, so its startup already differs from theirs, and I can't tell from here whether that attribute is set for it. I'll move both pieces into one shared WebEngineTestSupport.h with a single main macro, and switch this file and the others to it. That is better than copying the hand-written main into one more file.

The sanitizer hook is an extern "C" definition. Keeping it in a header is fine only if each test executable includes that header from exactly one translation unit, and this needs a check. The shared main must keep QTEST_SET_MAIN_SOURCE_PATH. A test should confirm that this program still starts and passes under the address sanitizer, with the web view loading its page.